kv27-sim can only stand for one fixed module, so nobody can try an end-of-line station against it. On such a station modules are plugged in, set up, checked and taken away one after another. I want the simulator to play that role when it is started with --line. The module on the line should leave on SIGUSR1 or after --dwell seconds. The next one should arrive fresh from the box after --gap seconds. --modules limits how many come in all, and --keeps-offsets names modules that quietly ignore offset writes. Any of these options given without --line should be refused with a clear message, and --help should describe them.

Today the options parser works from the kOptions table. Each row parses its own value, and a failure becomes a one-line message. That message is "bad value '…' for --x" followed by the row's hint, or "--x takes no value" for a flag. Every existing row describes a single module, its transport or its faults. Nothing describes a sequence of modules, and nothing lets one option depend on another.

I'll add a "Production line" group of rows. --dwell and --gap take seconds with decimals, from 0 to 86400, stored as milliseconds. Seconds suit a person watching a station better than the milliseconds that ParseMs expects. --gap defaults to 3 seconds and may be 0. --dwell must be above 0, because leaving it unset already means "only on SIGUSR1". --modules is 1 to 65535 and defaults to no end. --keeps-offsets is a comma list of module numbers starting from 1. I could have let --gap or --modules switch the line on by themselves, but on their own they would silently do nothing. So each of them records that it was given, and the parser refuses it afterwards if --line is missing, with "--gap needs --line". Module 1 is the one the other options already describe. If it appears in --keeps-offsets, module.keepsOffsets has to be set as well, or the first module would behave differently from the list.

The simulator itself also has to change, which still needs a proper look. It has to handle SIGUSR1 and the dwell timer. It has to reset the station to 9600 8N1, station 1 and zero offsets with the next ID. It has to print lines like "module 2 plugged: ID 4661". With several addresses, only the first one comes and goes. The process test will cover that behaviour.

The parser test should pin down several things. Bare --line should give dwell 0, gap 3000 and modules 0. A full set with "2.5" and "--gap=0.25" should give 2500 and 250. --gap and --modules without --line should be refused. Dwell 0, a negative gap, zero modules and module 0 in the list should all be refused. --line=1 should be rejected. The module.keepsOffsets mirror should hold. The help text should have the new section and mention SIGUSR1. The test will need <set> for the expected offsets list.